The log-entry window has no way to get its calls out as a spreadsheet-friendly file. The only export is the existing report export, which is awkward to use in other tools. It also gives no help with typing caller details: the name and company fields must be typed in full every time, even for callers who ring again and again. Users want an Export as CSV choice in the File menu that saves to a file they pick, with the working folder suggested. They also want the name and company fields to suggest values from earlier calls, most recent first, with callers from the phone number on display offered first.

Today the window's File menu has Save, Open, Export File, Print and Exit. Apart from printing, Export File is the only way data leaves the program, and nothing writes plain comma-separated values. Name and company are ordinary entry fields with nothing behind them, so a frequent caller's details are retyped on every call. The window already takes its outside dependencies as std::function members, such as runConfigurationManager and now, so tests can replace them.

For the CSV export I add an ExportCsv1 action and an ExportCsv1Click handler. I don't call a file dialog from inside the handler. I add a chooseCsvFile hook that takes a suggested path in the working folder and returns the chosen file, or an empty text when the user cancels. That keeps the handler testable in the same way as the other hooks. An empty return must leave everything untouched and write nothing. The export code itself probably lives in another file that still needs a look.

For completion I put a QStringListModel behind each of the name and company fields, set up in buildCompletion. The data comes from a CallerNames object that is forward-declared here and held in a shared_ptr, so this header does not need its definition. loadCallerNames reads the data file's calls again. It has to run whenever the window is initialised, including after RewriteDataFileName switches files. rememberCaller takes a saved CallRecord so a new caller is offered at once, without a reload. offerCallersOf reorders the lists when the displayed phone changes, putting that phone's callers first. offeredNames and offeredCompanies expose the current lists so tests can check the order without driving a completer popup.

Tests should check these things. The lists run most recent first. The displayed phone's callers come ahead of all others. Duplicates probably appear only once. A saved record shows up in the lists straight away. A data file switch replaces the lists. For the export, a test stubs chooseCsvFile and checks that it receives a path in the working folder, that cancelling writes no file, and that a chosen path receives the calls.